On a slow start, the player sometimes forgets the window size and position the user left it at. The window opens at its initial size, the window manager puts it in place a moment later, and if that placement arrives after we have begun tracking the window, the initial-size rectangle is saved over the stored one. The same thing can happen through a state change, and pinning at that moment records the wrong place. The stored rectangle should survive startup until the window has actually reached it. Anything the user or the player does on purpose should still be saved normally.

Right now rememberConfiguredGeometry copies the configured state into m_lastState and sets m_following to true. From then on, onWindowRectChanged treats every geometry change as something the user did. It updates m_lastRect and starts m_saveRectTimer, so after SaveDelayMs the rectangle goes into the config. onWindowStateChangeEvent writes windowRect() to the config whenever the state is Qt::WindowNoState. When pinning is switched on, onWindowPinningChanged records WinSystem::windowRect of the live window. None of these paths can tell the window manager's delayed first placement, still at the window's starting size, from a real change. That placement overwrites the user's stored rectangle.

My fix is a short waiting period that starts when following begins. In rememberConfiguredGeometry I record the stored size from m_config->windowRect() and start a QElapsedTimer. I set m_awaitingStoredRect only if the current window size differs from the stored size, because a window that already matches needs no wait. A helper, isAwaitingStoredRect(rect), returns true while the flag is set, the rect's size still differs from the stored size, and the clock has not passed PlacementWaitMs. I am setting that to 5000 ms, generous enough for a slow window manager. In every other case the helper clears the flag and returns false, so the wait ends for good at the first sign it is over. I compare size, not the full rect. Qt reports only the latest of several placements, and the window manager may shift the position slightly, so a move at the stored size counts as arrival. A timer alone would be simpler, but it would either drop real user changes made during startup or expire too soon on slow machines.

Deliberate moves must not be swallowed. setWindowRect, applyWindowRect, moveToScreen, moveWindowTo and restoreWindow all call endPlacementWait first. Once the player places the window itself, the results are saved as usual. onWindowRectChanged returns early while waiting, so neither m_lastRect nor the save timer is touched. onWindowStateChangeEvent skips only the rectangle write during the wait. It still stores the new state, since the state is real.

Pinning needs its own handling. If pinning turns on before the window stands where it was stored, the live rect is the wrong thing to pin. I use m_config->windowRect() unless m_following is true and the wait is over. That also covers the time before following starts at all. Here I read the flag directly instead of calling the helper, because pinning should not end the wait. The catch is that a timed-out wait stays flagged until the next geometry event or state change into NoState, so pinning then still uses the stored rect. That seems acceptable.

Edge cases: the window manager may never honour the stored size, for example if it is clamped to the screen. The clock then ends the wait on the next event after 5000 ms and saves whatever is current. A maximized start reports a different size too. The state-change path still saves the state, and the rect write is held back only while the state is NoState. I still need to check whether stopFollowing should clear the flag. It probably doesn't matter, because rememberConfiguredGeometry resets it.

The header needs the new members (m_awaitingStoredRect, m_storedSize, m_placementClock), the QElapsedTimer include, and the two private helpers. Tests should pin down the following. A rect change at a different size within the window does not change the config. A change at the stored size is saved, even at a new position. A change after the timeout is saved. Calling setWindowRect or moveWindowTo during the wait ends it, so the resulting rect is saved after SaveDelayMs as usual. Pinning during the wait records the configured rect.